The damaged-file test child only reads pixels back when a load succeeds. A failed or partial load is never asked for its pixels, so a crash or bad write on that path goes unnoticed. The child should read the whole image back whatever the load outcome. For a failed load that read should quietly yield nothing, and the child should still report its result. The seed table declaration could also be tidier.

In the child, after the load, I size a string from cImage.Width() × Height() × BytesPerPixel(). I then call getTile over the full rectangle only when c.eKind is Outcome::eLoaded, and hash whatever is in the buffer. That guard hides the case I care about most in a damage test: what an Image does when asked for pixels after a failed or partial load. Dropping the condition makes every damaged seed also exercise getTile. The buffer is always sized from the image's own dimensions, so even an image left with nonzero dimensions after an error has room for the read. A cleanly failed image probably reports zero dimensions, so the read should be an empty rectangle that writes nothing. I keep a short comment noting that a failed load is expected to give no pixels. I do not special-case failure in the harness, because the point is to let the image's own refusal logic handle it.

What a test should pin down: a seed damaged so badly that the load fails still makes the child send its result over the socket, rather than dying. That result probably has iKiB of 0 and the hash of an empty buffer. Loaded cases should keep the same hashes as today. Separately, I fold the Seed struct into the const s_aSeeds definition, since the type is used nowhere else in this file. That leaves the entries and their meaning untouched.